Some keys reach the line that should not, and the keying delay is not a reliable minimum. With Alt, Meta or Ctrl held, Qt often reports the plain key's text: Alt+X sends "x" and Ctrl+1 sends "1", when these are commands. Qt's timers can fire slightly early, so the first held character can go out before the radio has had its full delay to key up. A line-error marker that pushes the transmit pane past its 2000-line limit should leave only that marker, with no blank first line. Each case needs a test.

The transmit pane passes every character in `event->text()` to `OnCharacterTyped` unless `IsEditingShortcut` claims the key. That is wrong for modified keys. With Alt or Meta held, Qt reports the unmodified key's text, so Alt+X produces "x". With Ctrl, a printable text such as "1" for Ctrl+1 is not a character either. A control character is one, though: Ctrl+B reports STX and an operator may mean to send it. AltGr arrives as a group switch and yields real characters like "@". So the rule is to drop anything with Alt or Meta, and with Ctrl to keep only texts made entirely of control codes. I test this with a data-driven table of key, modifiers, reported text and expected bytes. The commands are Alt+X, Alt+F, Alt+Shift with a Cyrillic letter, Ctrl+Alt+X, Meta+A and Ctrl+1. The keys that must still send are Ctrl+B, Shift+A and the AltGr "@". After each key I type a plain "z", wait until the line has carried exactly the expected bytes plus "z", and check that TxCount matches. That proves nothing else slipped through.

The keying delay starts a QTimer with the configured interval. Qt's coarse timers may round their deadline by up to 5 % in either direction, and even a precise timer can wake a fraction of a millisecond early. The fix is to remember a steady-clock deadline in `StartKeyingDelay`. If `OnKeyingDelayElapsed` fires before that deadline, it restarts the timer for the remainder, rounded up to whole milliseconds. I prefer this to padding the interval, because padding would also make every on-time transmission late.

Testing that floor needs care. QTRY macros sleep between their polls, so a timer that fires early would be masked by a late poll. I run a real QEventLoop instead, ended by a precise single-shot timer at the delay plus 30 ms, and only then look at the heard log. The far end records a character when its last bit has left. I therefore subtract one character time, 10 bits at 9600 baud, before comparing against the last RTS-on entry in the line log. An early timer only shows up on some tries, so I make ten attempts each at 50 and 100 ms. Each attempt types "a", then ends the transmission with Enter and waits for RTS to drop, so the next attempt keys again. The index of the first heard character in each attempt is three times the attempt number: "a", CR and LF.

The existing ordering test only covers Enter as the last key during the delay. I make it data-driven and add a row where the operator keeps typing after Enter, "a\rb". The line should carry "a\r\nb", TxCount should reach 4, and RTS should still drop once everything has gone out.

For the marker, I fill the transmit pane with 2000 lines, in one case with the last line ending in a newline and in the other not, and check that the pane is not empty. Then `OnLineErrors` gets a break. The pane must then read exactly "<BREAK>\n": no leading empty line, and the marker must not be lost along with the discarded page. `AppendMarkerLine` still needs a look for how it trims the pane, probably through the document's block count.

Alongside these, the counter additions move into a shared wrapping add. That also covers `ComErrorCount`, which a plain increment could overflow. Its test lives with the console forms.